Each region server's bank keeps its own copy of every account's bank money, bank game money and password digest, all seeded from the scenario. With several regions, a deposit or withdrawal made in one region is invisible in another, so balances diverge. The wanted outcome is one bank record per account, shared by every region, the way an account's items should be shared too.

Today BankService fills a private std::map of Account structs from kScenario.kBanks in its constructor. FindAccount, DispatchMsg's guard, the bank-info reply, and Save, Withdraw and Transfer all read and write that map. Every region builds its own BankService, so each region has its own copy of the balances. The per-account state has to live somewhere all regions reach. The Directory is already handed to the service, so I'll keep the bank record in the account's purse there. Account becomes a typedef for that purse's BankRecord, which keeps FindAccount's callers and the iMoney/iGameMoney/sDigest fields working. A private BankOf looks up the purse through m_kDirectory.GetPurses() and returns its bank record, or null without one. It is const but hands out a mutable pointer, since the record belongs to the purse and not to the service. The constructor no longer seeds anything. Seeding from the scenario probably moves to where the purses are built, and that still needs a look.

There is an edge case. DispatchMsg still refuses a stub whose account has no record, so the handlers can dereference BankOf safely. ItemService's packages move the same way. A test should use two regions: bank in one, then check that the balance and the player's items are the same through the other.